The programs read and write their configuration files (ports.cfg, com.cfg, typ.cfg) only in the application directory. An installed copy often cannot be written there. The settings should live in a per-user folder instead. While the user has no copy of their own, the installed copy should still be read. The header comment for the port map should say where ports.cfg is looked up.

Today devicePath reads ports.cfg through AppPaths::appFilePath, so the file always sits beside the programs. KORVEL_PORTS_CFG is read after it and wins. com.cfg and typ.cfg are looked up the same way. When the application directory is read-only, for example after an install, writing com.cfg or typ.cfg fails. The user is then stuck with whatever is installed. I plan to read through AppPaths::configReadPath, which prefers the user's copy and falls back to the installed one. Writes go only to configFilePath, in the user's folder. That folder may not exist yet, so every writer has to create it first with mkpath.

ports.cfg is never written, so it only needs the read path. I am choosing whole-file replacement over merging the two copies line by line, because a merge would keep stale entries from the installed copy around. The header comment should say that a user's copy replaces the installed one as a whole, and that the environment override still wins over both. For com.cfg, readComCfg gets a fallback path that is used only while the user's file does not exist. A bad user copy gets the defaults written at the user's path only; it must not fall back to the installed one. Tests should pin down several things against a directory made to look read-only:
- com.cfg is never written beside the programs;
- the user's copy wins over the installed one;
- the installed copy is taken over, and normalised, into the user folder;
- ports.cfg beside the programs still maps COM1.